The SyncManager test rig always builds its manager around its own built-in fake clock setter. That leaves no way for a test to run a sync through a different setter, for example one that records calls or fails on purpose, without building its own manager setup by hand. Tests need to be able to swap in a setter while keeping the rig's server, port, timeout and initial manager state. The include lists for the clock setter headers are also out of alphabetical order in several files and should be sorted.

Today the SyncRig constructor creates the SyncManager once. It passes settings, clock, prompts, the rig's own clockSetter member and sockets, plus SyncManagerOptions built from the server port, the receive timeout and "C". It then calls SetCurrentServer and SetStatusText("Null"). The manager keeps the setter it was built with. As far as I can tell it has no way to replace that setter, so the only way to change it is to rebuild the manager. Copying the constructor's argument list into each test would spread the port and timeout details around. So I'm adding a rig method that takes a ClockSetter reference and rebuilds the manager with the same settings, clock, prompts and sockets. It reuses the options from manager->Options() instead of recomputing them, which keeps any non-default receiveTimeoutMs the rig was made with. It then repeats the SetCurrentServer and SetStatusText("Null") calls so the new manager starts in the same state as the original.

The caller's setter must outlive the rig's manager, since the manager is only given a reference. Callers have to keep that in mind. Options() must exist on SyncManager and return something copyable, which I still need to confirm. A test should check that after the setter is swapped, a sync sends its clock update to the swapped-in setter and not to the rig's default one. It should also check that the configured timeout still applies. Separately, I'm sorting the FakeClockSetter and platform/ClockSetter includes alphabetically here and in the related files, and wrapping the long constructor signature. None of that changes behaviour.